Keyboard users cannot reach the settings from the main window. Tab stops at the last value field, so the tools icon and the maker's link at the bottom are reachable only with the mouse. Tab after the last field should move to the tools icon and then to the link, and Shift+Tab should move back. Enter or Space should activate whichever one has focus. Clicking them with the mouse should still leave focus where it was.

Today the tab chain in buildLayout links only the value fields, one after another in fields_. The tools icon is a PictureButton, and in this same change it becomes a QAbstractButton with Qt::TabFocus, so it can take focus from the keyboard. The link "Label_quorzen" is a plain widget. The eventFilter opens makerAddress() on a left mouse release, and that is the link's only reaction. I give the link Qt::TabFocus rather than StrongFocus, so a mouse click on it doesn't pull focus out of a field. Then I chain fields_.back() → tools → link with setTabOrder, and Shift+Tab follows that order in reverse.

For the link I handle KeyPress in the existing eventFilter. Return, Enter (the keypad key) and Space open the address and consume the event. Any other key breaks out so normal handling continues. I don't turn the link into a button, because accessibility code probably still treats it as a link pressed at its centre. A test should tab from Ed_Kelvin to the tools icon and press Return and Space, expecting two settingsRequested signals. It should then tab to the link and press Return, expecting one opened URL. Backtab should return focus to the icon, and a mouse click on the icon should leave Ed_Bar focused.